The case-insensitive check for whether two names lead to the same file is private to the export code. Other tools that write output beside the database they read need the same guard. Make it shared alongside the output-refusal check, and give it its own test.

Right now SameFileName is a file-local helper in the export source, sitting next to OutputName and OutputProblem. It resolves each name with ResolveExistingCase, upper-cases both with UpperText, and compares them. That is the rule the export uses so it never writes over the database it is reading on a case-insensitive lookup. The output guard module already holds OutputRefusal, the other "may this file be written" check, so SameFileName belongs there too. I will move the body unchanged, declare it in the guard's header with a comment saying what it is for, and add the strings include that UpperText needs. The export then calls the shared version. I keep it a thin wrapper so the behaviour does not move with it.

The test should pin down three cases. An existing file matches its all-caps spelling. A name that does not exist yet also matches its upper-case form, which probably depends on ResolveExistingCase passing missing names through. Names that differ only in extension do not match.